The saw drawing is about to stop drawing a slot set that lies on top of an earlier set, and opening such a file will name it: "Slots must not overlap the slots of set 1". Our test saw builders are not ready for that. The heavy 24 in slotted saw and the 240 in saw with Quiet slots both carry two slot sets on a blade with as many teeth as slots in a set, so the second set sits on the first. Tests that expect every slot and pinhole drawn would then break. We need builders that draw everything, and we need to keep the overlapping saw for tests of the new refusal.

Today HeavySlottedSaw takes the slot sets of SlotsAndPinholes, fits them to a 24 in blade of `number` teeth, and adds the four small-hole pinhole sets. TeethAndQuietSlots copies the same slot sets onto a 240 in blade. In both cases there are as many teeth as slots in a set, so a second set of one slot per tooth lands exactly on the first. DrawnSlotSets is about to skip any set for which SlotSetGivesWay holds, so the second set would drop out. Any test that counts slot entities, or that expects a clean opening, would then fail or mean something different.

I want both saws kept. The overlapping one keeps its body under a new name, SlotSetsOverEachOther, for tests that check the set is left out and named. HeavySlottedSaw becomes that saw cut down to its first set, so callers keep the name and get a saw where every slot and pinhole is drawn. The cutting sits in one small helper, FirstSlotSetAlone, which TeethAndQuietSlots also uses. I could drop the second set's number or move its start angle instead, but that changes the slot count or the geometry the heavy tests were sized around. Setting SlotSet[0].Sets to 1 follows the rule DrawnSlotSets already uses: the count lives on the first set. I also reset SlotSet[1] to a default SlotSet so no leftover values from the second set stay in the data to be read or saved.

The optional `diameter` callback has to pass straight through HeavySlottedSaw, and the comments need rewording: TeethAndQuietSlots now carries only the first Quiet set. Tests should pin down three things. HeavySlottedSaw and TeethAndQuietSlots draw one set's worth of slots and report no slot fault. SlotSetsOverEachOther draws only the first set and names the second when the file is opened. Callers that relied on two sets probably need a look, for instance in their slot counts.